Many parts of the program read the date and time straight from the system. That makes date-dependent behaviour, such as demo data, default periods, receipts and cash records, hard to pin in tests or to shift for a demo. All of it should come from one controllable source of "today" and "now".

In loadDemoData the `today` used for the demo products comes from QDate::currentDate(). The same direct call shows up in default arguments across several headers (currentMonth, defaultPeriod, parseShortDate, parsePosting, recordInitialCount, and form constructors), and in TLogon, which also calls QDateTime::currentDateTime and QTime::currentTime. Because each site asks the system on its own, no test can fix the date. One place that answers "today" and "now" fixes that. Functions that already take a `today` parameter keep it. Only the default changes, so callers can still inject a date directly.

Here I only need to include the clock header and swap the call. Since the other swaps sit in default arguments, every header using clock::today() has to include it. What logon.cpp does with now.time() stays the same, so the seconds truncation is unchanged. A test should set the clock to a fixed day and check that the demo data's dates match that day, not the real date.